The single-instance component tests override DBUS_SESSION_BUS_ADDRESS with their own scoped-variable helper, which lives in the component's private testing namespace. Other tests in the project probably need the same kind of environment override, and each copy of such a helper can drift from the others. The single-instance tests should use the project's shared test-support facility for environment overrides. Their behaviour must not change: every test still points D-Bus at its own address, and the previous value comes back when the test ends.

Today the TwoComponents fixture holds a std::optional<ScopedVariable> and emplaces DBUS_SESSION_BUS_ADDRESS with the private session bus's address in SetUp. The two standalone tests build a const ScopedVariable on the stack instead. In StartErrorsFailTheInitialisationWithTheirDescription that object is rebuilt for each case in the loop. All of this hangs off velum::single_instance::testing, next to SessionBus. The helper does its job, but it is specific to this component. There is probably a general guard in test_support, and the other single-instance headers are already moving onto shared app-level helpers: glib_ref.hpp is giving way to app/glib_ptr.hpp.

I am switching to test_support::EnvironmentGuard. It is default-constructed and set() is called on it. That makes the std::optional in the fixture unnecessary: env_ can be a plain member, and SetUp calls env_.set after the ASSERT on the bus address. If the assert fails, nothing has been set, so there is nothing to undo. In the loop, the guard has to be declared inside the loop body so each case restores the variable before the next one sets it. One guard for the whole loop would probably also work, but it would change the scoping. SessionBus stays where it is, so the using for it remains. I still need to check whether the old ScopedVariable is used anywhere else before deleting it.

The tests should still show that a bogus address gives the expected start error description. With an unreachable unix path, initialize must still return true. Because EnvironmentGuard restores the variable on destruction, state from one test should not leak into the next.